Every module that shows a one-button "OK" error dialog declares its own `kOk` array and a file-scope `confirm_ctrl_request` struct just to present a title and a message. This code is repeated in several places and easy to get wrong. The folder-creation failure dialog in the node browser is one of these copies. Showing a simple notice should take a single call with a title and a message, with no per-file boilerplate.

At present the node browser declares `kOk` and a global `error_dialog` request. It points at `_b.error_message` and needs a `const_cast` on `kOk` to fit the request's options field. When `folder_done` fails, it fills `_b.error_message` with snprintf and calls `confirm_ctrl_present(&error_dialog)`. The look, image-capture and profile code each carry near-identical OK-only requests. I am moving all of them to a `confirm_ctrl_notice(title, message)` helper in the confirm control. Here that means deleting `kOk` and `error_dialog` and calling the helper with "Folder Creation Failed" and `_b.error_message`.

The message buffer stays in `_b`, so the text still lives in a persistent buffer after the call returns. I still need to confirm whether the helper copies the message or only keeps the pointer. A test should check that a failed mkdir shows that title and the formatted error text with a single OK button and no callback.